The test support code can't create its scratch folders on Windows, because it relies on a POSIX-only call. The suite should build and run there too, including under Wine, without losing the guarantee that each test gets a fresh folder no other test uses. Skinned-layout test records whose target lies outside the named screens should also each carry their own label instead of one shared word.

Right now TempDir builds a "quill-test-XXXXXX" pattern under the temp path and hands it to ::mkdtemp. That call doesn't exist on Windows, and std::filesystem has no equivalent that creates a unique folder. I'll generate names myself: a static std::mt19937_64 seeded once from std::random_device, with the decimal number appended to "quill-test-". I create each candidate with std::filesystem::create_directory, using the error_code overload. It returns true only when it actually made the folder, so a taken name is never reused and the folder belongs to this object alone. I try up to 100 candidates and then throw the same "cannot create temp dir" error. If the temp folder is unwritable, every attempt fails quietly and that error still appears. I store the path with generic_string so it uses forward slashes. Tests build paths as dir.Path() + "/...", and mixed separators would be awkward.

Other pieces need changing alongside this. Error-reason strings need platform-neutral helpers, stdout and stderr need their CR LF collapsed, and the file-size limit and symlink tests need skips. The layout round-trip is worth pinning with a UTF-8 folder and file name, checking that the system lists the file under its real name. In SkinnedLayout, I'm rewriting the bounds check as 0 to 10 exclusive-upper, the same range as before. Any other target gets "Screen " plus its number rather than "Elsewhere".